The feedback trails tests set pixels in three different ways. One helper clears to black, another stamps a fixed 6 × 6 white spot, and the switch-off test writes its own clear-colour and clear calls inline for the white frames. A reader has to check each one separately to see that they only fill a rectangle with a flat grey. The wanted outcome is one way of painting a rectangle of a given size and grey, used everywhere, so the tests read uniformly and new cases can pick any size and shade.

Each of these sets pixels in its own way today. clear_to_black sets the clear colour to opaque black and clears everything. draw_spot turns on the scissor test, restricts it to a 6 × 6 box at a window pixel, clears to white and turns the scissor off. The switch-off test clears to white five times with bare glClearColor and glClear calls. These are all the same operation: a flat grey over a rectangle. Only the size and the shade differ, and the tests hide that.

I'll generalise draw_spot into paint(x, y, w, h, grey). It uses the same scissor-then-clear sequence, with the grey going into all three colour channels at alpha 1. clear_to_black becomes a one-line call painting the full window, 0, 0, 640, 480, in grey 0. I could have kept the unscissored clear for full-window fills, but routing everything through the scissor keeps a single code path. A scissor box the size of the window clears the same pixels, as long as the window really is 640 × 480. The tests already assume that size in their mean_brightness calls. The spot test calls paint(500, 350, 6, 6, 1) with a short comment saying it is a white spot. The white frames in the switch-off loop become paint over the full window in grey 1.

One thing to watch is that paint leaves the scissor test disabled, as draw_spot did. The trails effect then runs with the same state it had before. No assertion changes, so the expected totals, such as 36 × 255 scaled by the blend factors, and the 0.79 fade after the switch-off should still hold without adjustment.